Pressing OK in the font dialog for a card element, without touching anything, can still change the element. When its stored face (for example "Times New Roman" from a Windows project) is not installed, the dialog opens on a name that nothing on this system draws. Accepting it then writes the substitute's family over the stored name, so the project quietly loses its original font. The dialog should open on the face that actually draws the element, with the element's own bold and italic. OK with no change should keep the stored face and style. Separately, the background picture dialog should default to the ".bmp" suffix.

Today `fontCommand` builds the dialog's starting font as `QFont(e.font_name)` and then sets bold and italic from the element. On acceptance it copies `chosen->family()` into `e.font_name` without any check. Qt's dialog cannot highlight a face that isn't installed, so what comes back is the face it actually resolved to. For a missing Windows face that is the substitute. As a result the stored name changes even though the user changed nothing, and on a machine that does have the original face the card would now use a different one.

I'll make the dialog open on the face that really draws the element. That is `QFontInfo(QFont(e.font_name)).family()`, with the element's bold and italic set on top. Then I'll write the family back only when it differs from the initial family the dialog was given. Bold and italic are always taken from the result, because the dialog shows them faithfully and comparing them is not needed.

The code suggests another approach: compare the chosen family against the stored `font_name`. That comparison fails in exactly the case that matters, because the chosen family is the substitute, never the stored name. Another option is to keep opening on the raw stored name. That leaves the dialog showing a face that is not the one on screen, and the comparison would still not match. Comparing against what the dialog was actually given is the one test that means "the user picked another face".

The test needs three edge cases. The first is the historic "Times New Roman", bold and italic. The second is a name installed nowhere, such as "Veltrano Missing Face", where `QFontInfo` falls back to some default family. That must still round-trip without overwriting the name. The third is an installed face like "Liberation Mono", where the resolved and stored families are the same and nothing special should happen. The expected value in the test has to come from `QFontInfo` as well, not from a hard-coded substitute name, because the resolution depends on the fonts on the machine.

The existing `fontOfCallsignReachesCard` check asserts that the preset family is literally "Times New Roman". Under the new behaviour that must become `QFontInfo(QFont("Times New Roman")).family()`. Its other assertions still hold: bold and italic on the preset, and a real change to "Liberation Sans" reaching the element and its label. The new data-driven test focuses the Text1 box and first cancels the dialog to capture what it was given from `fontInitials`. It checks that family against `QFontInfo`, and bold and italic against the element. It then feeds that same font back as the chosen one and asserts that `font_name`, `bold` and `italic` are unchanged.

The background request in `chooseBackground` currently passes an empty default suffix. I'll give it ".bmp" so a name typed without an extension gets one. `backgroundShownAndStretched` should pin this by comparing `asked.defaultSuffix` with ".bmp", next to the existing title and filter checks. The test file also needs `QFontInfo` included, and so does the main window source for `fontCommand`.